With sites isolated, the browser's page processes use more memory than they need to. The engine keeps a spare page process ready at all times, roughly 50 MiB, even though the service's own pages already get their process from the warm-up. The hidden warm page also lives for the whole session, although once a view's page is set up for the site it holds that process itself. I want both costs gone: no idle spare process, and the warm page released once it has served. Any existing user-supplied engine flags should still be respected.

Today SetEngineOptions adds --process-per-site and, unless single-process mode or disabled isolation trials are asked for, --site-per-process to QTWEBENGINE_CHROMIUM_FLAGS. Under site-per-process the engine also keeps a spare renderer ready, which the comment puts at about 50 MiB. Separately, WarmSiteProcess creates a SiteWarmPage, refuses a navigation to the site so the site's page process starts, lays out some text, and keeps that page hidden indefinitely. WebEngineBrowser::Prepare calls BrowserPage::PrepareFor and ignores what happened, so nothing knows when a real view's page has taken over the site's process.

For the spare process I plan to turn off the SpareRendererForSitePerProcess feature when isolated is true, and only if the flags do not already mention it, so a user's explicit choice wins. The catch is that the engine reads only the last of repeated switches. Appending a second --disable-features would silently drop whatever the user already disabled. So if a --disable-features= list exists, I insert the feature name at the front of that list with a trailing comma. Otherwise I add a new switch. To build that switch by concatenation, the add lambda should take a QByteArray rather than a const char*. Without isolation nothing changes, because the spare renderer is tied to site-per-process. The cost is that a page or frame of another site now waits for its own process to start. That is acceptable, since the service's pages are already covered by the warm-up.

For the warm page, I need a signal that a view's page really holds the site's process. PrepareFor currently returns nothing. I am making it return bool: false when the page has already loaded or been prepared, or when the site is invalid, and true when it actually starts the preparation navigation. WebEngineBrowser takes a callback and invokes it only when PrepareFor returns true. This also means a second Prepare call does not fire it again. A simpler option would be to delete the warm page when the first engine is created, but at that point the view's page does not yet hold the process. With process-per-site, dropping the only page in the process could let it exit and throw away the warm-up.

CreateEngine passes a lambda that captures m_warmPage and calls deleteLater on it if it is still set. The capture is by value at creation time, so this relies on m_warmPage being a guarded pointer that goes null once deleted. Several engines may each try; after the first deletion the others see null. The capture does have a gap I need to check. If an engine is created before WarmUp runs, it captures an empty pointer and will never release a warm page made later. I should look at the order in which the service calls WarmUp and CreateEngine.

I am also trimming the warm-up text to a single word, dropping the CJK character. Probably this keeps the warm-up from pulling in fallback fonts that the first page may not need. The comment above WarmSiteProcess needs to say "a word" and describe the new lifetime of the page.

Tests should pin down several things about the flag handling. With no prior flags, --disable-features=SpareRendererForSitePerProcess is appended. With an existing --disable-features=Foo, the result is one list, SpareRendererForSitePerProcess,Foo. Nothing is added under --single-process or --disable-site-isolation-trials, and nothing is added when the name already appears. For the page lifecycle, PrepareFor should return true once and false on a repeat call, after a load, and for an invalid site. The prepared callback should run once, and the warm page should be gone after a view's page is prepared.